Several modal sheets in the accounts and preferences code carry the same hand-copied behaviour: the account-name sheet, the SMTP sheet, the account-reorder sheet, the preferences window and the password window. Each one refuses to close with a beep while it is open, saves and restores the global menu flag, and refreshes the blocking labels when it is activated. Because the copies have to be kept in step by hand, they drift. The account-name sheet should keep exactly its current behaviour, but take it from one shared base dialog instead of its own copy.

Today WinNomCpte derives from QDialog with the Dialog, CustomizeWindowHint and WindowTitleHint flags. It holds its own DrapMovableModal and DrapMenuTemp members. Event_Opening sets DrapMovableModal, saves Fncts::DrapMenu and clears it. Event_CancelClosing beeps and returns true while DrapMovableModal is set. Otherwise it restores DrapMenu and calls WAcrashWinClose. closeEvent ignores any close while the sheet is movable-modal, and changeEvent calls CmLabBlockUI on activation. WinSMTP, WinReordCpte, WinPrefs and WinPassword repeat this nearly line for line.

I am moving the class onto Fncts::FenetreDialogue, which is constructed from the parent and provides the window flags, the flag pair and the closeEvent/changeEvent overrides. Opening becomes PrendreMenu(). Closing becomes RefusFermeture() followed by RendreMenu(). The header switches its include and base class, and drops the members and the protected overrides. reject() still reads DrapMovableModal, so the base has to expose it under that name. WinPrefs has to run its full closing steps on every close, so it needs a hook, FermetureRefusee, rather than plain refusal. That hook is why the base's closeEvent should probably ask a virtual method instead of hardcoding the beep check. WinNomCpte can keep the default.

Edge cases. An application quit must still be refused with a beep while the sheet is up. Fermer must clear the flag before it closes, as it does now. RendreMenu has to restore DrapMenu and call WAcrashWinClose in the same order the old code used. Tests should check three things. A close request on the open sheet is ignored and DrapMenu stays false. After OK or Cancel the sheet closes and DrapMenu returns to its saved value. Activating the sheet still refreshes the blocking labels.